Several source files, including the drawing-object tests, no longer match what the project's code formatter produces. Running the formatter over them rewrites trailing-comment alignment, brace-initializer packing, switch cases and long wrapped expressions, which shows up as noise in unrelated reviews and fails any format check. These files should be brought in line with the formatter's current output so they stay stable when it is run again. Nothing about behaviour, test data or test expectations should change. Only layout is affected.

In the drawing-object tests, the constant pick points such as k_t3, k_line and k_insert carry trailing comments that sit two columns further right than the formatter wants. The aligned comment column follows the longest declaration, k_insert{100.5, 1}, and the formatter would pull every comment left to that column. The case tables in GetCADTextReadsThePickedTextsNumber and MultiOperationsJoinTheTextsTheWindowCrosses have the same problem. The first is packed three entries per row. The second has its comments aligned a column too far right. The EXPECT_NE on the missing-file Open call is broken after the lambda and before .find, where the formatter would break after EXPECT_NE( instead. In the other file, the same drift shows up in several places. The aci_color switch keeps short cases on one line. The byte lambda runs past the line limit on one line. The object_name signature is split in two. The k_names map lists one pair per line.

All of this is consistent with the files having been laid out under older or hand-applied settings. The current settings probably use a wider column limit, because entries and the object_name signature now fit on single lines. They also do not allow short case labels on one line. I want the files to match what the formatter emits, not to tune the settings to the existing layout. Matching the output means any later run is a no-op and reviews stay clean. Editing by hand to "look right" would just drift again, so I run the formatter and accept its result rather than adjusting lines individually.

There are a few spots to check after formatting. The k_tc comment contains CJK text and the k_m comment contains a backslash sequence. Both are inside comments, so only their placement moves and the bytes stay the same. The k_cases arrays are aggregate initializers. Repacking them four entries per row in the first table keeps the element order, so the loop over k_cases sees the same sequence. The empty-brace entry {{}, true, ""} also stays last. The aci_color table of nine colours is repacked five-and-four, and its order must be preserved because it is indexed by aci - 1. In the switch, splitting each case onto separate lines keeps the comma expressions and break statements as they are. The break must stay inside each case so no fallthrough is introduced.

Beyond the two files I touch here, other sources in the project probably have the same drift, and they would need the same pass so a repository-wide format check agrees. I still need to look at which files that covers. I should not touch any logic while doing it. If the formatter wanted to reorder includes or otherwise change meaning, that would be a reason to stop and look rather than accept it blindly.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the existing suite still passes with identical expectations. In particular, GetCADTextReadsThePickedTextsNumber still yields "12.5", "3", "0" and the empty results. MultiOperationsJoinTheTextsTheWindowCrosses still yields "3+4+0", "3*4*0" and "3+4". The missing-file Open still reports "No such file" and keeps "drawing.dxf" open. Running the formatter a second time should then produce no further changes.